The transceiver currently holds requests to different stations behind one another: each one waits its own delay only after the previous frame has gone out. With ten stations and a 200 ms delay, the last frame leaves about nine delays after the first, so polling slows as the network grows. Each request's delay should instead count from when it was scheduled, and stations should not wait on each other. Two things must still hold: several no-answer frames to one station stay spaced by the delay, and a station still waits for its answer before it gets its next request.

The current tests describe the behaviour I want to drop. In sameDeviceWaitsForItsAnswer, the first two writes go to destinations 5 and 7, and the test asserts that the second write comes at least 15 ms after the first, "each after its own delay". That only holds if delays are applied as spacing between consecutive writes across the whole line. So the scheduling probably keeps one notion of the last send, and every queued request waits its delay from that point whatever its destination. That serialisation is the cause. The requests are independent, yet the delays add up.

I want the delay tied to the request and its station. A request may go out once its delay has passed since it was scheduled, and a station's next frame waits on that station's own previous frame, not on someone else's. I considered dropping the delay for requests to other stations, but that would break the pacing a slow device needs. I also considered keeping the global spacing and shortening it, but that still scales with the number of stations. A per-station rule keeps both the pacing and the parallelism.

The other rules must survive. A request that waits for an answer still blocks later requests to that station until the answer arrives, or until a timeout or retry. The rest of sameDeviceWaitsForItsAnswer covers this: two writes, then a third after the answer from 5, with the expected payload. Frames that need no answer are the tricky case. Nothing gates them, so without care they would all leave together. Each has to wait its delay after the previous frame to the same station. Ordering also matters: stations submitted at the same moment should still be written in submission order. The spacing assertion in sameDeviceWaitsForItsAnswer goes, since it now pins the wrong thing.

I will add two tests. stationsAreNotHeldBehindEachOther submits ten requests to stations 1 to 10 with a 200 ms delay. The first write must come no earlier than the delay minus a 5 ms tolerance after submission. The spread between first and last must stay under four delays, which leaves room for a slow machine while still being far below nine delays. The destinations must be written in order 1 to 10. framesToOneStationKeepItsDelay queues three no-answer frames with a 100 ms delay to the harness's default destination, which is probably 5 since the test counts writes to 5. It then queues one answered request to station 9. Consecutive writes to 5 must be at least the delay minus 5 ms apart, and station 9's frame must be the second write, meaning it did not queue behind them.

Timing tests are fragile, so I use generous upper bounds and a 10 s QTRY timeout. I keep the lower bounds slightly under the nominal delay to absorb timer granularity. The scheduling code itself will need a look to find where the global last-send time lives and to replace it with per-station tracking.